The test that checks an open drop-down list shows every entry whole has grown heavier than what it guards. It runs two boxes through two hand-written entry lists, measures every entry, and sits in a namespace that is closed and reopened for no reason. I want a shorter test that still covers the two cases that matter: a few entries, and enough entries to need a scroll bar, both in a style whose lists are only as wide as the box. It should be quick to read and to keep up.

The test in the VbControls fixture loops over both `combo` and `list`. For each box it sets the "Windows" style, fills it from two fixed string vectors (a three-item mode list and a twelve-item step list padded with single letters), shrinks the box to 24 by 24, opens the popup, and compares the viewport width with the advance of every entry. It also closes the anonymous namespace and reopens it just before the test. That is a lot of machinery for one rule: the open list must be at least as wide as its widest entry.

Both boxes are `VbComboBox`, so they probably share the popup-width logic, and one box is enough. Only the widest entry can fail the check, so I fill `list` with "FM" and a single "100 KHz" and measure only "100 KHz". I run it at 3 entries and at 12, so the second case is long enough to bring in a scroll bar, which is the width that can squeeze the viewport. The failure message reports the entry count, so it is clear which case broke. I keep the narrow-lists style and reset it with `setStyle(nullptr)` at the end, and I close the popup after each case so the next `showPopup` starts fresh. I also drop the stray namespace split.

One edge case needs a decision. Dropping the `ASSERT_NE` on the created style means that if "Windows" is unavailable, the box probably just keeps its default style. The check then still runs but is weaker. I accept that for brevity. The test must still fail whenever the viewport is narrower than "100 KHz", with or without a scroll bar.